Reading the --except allow-lists, merging them, and refusing to print anything when one fails is done inside a single command's file. Another command needs the same all-or-nothing allow-list handling, including for output it writes, and should not have its own copy.

Right now the import command's file has its own ReadAllowLists. It feeds every --except list through ReadList into a RangeStore, with the two trailing flags set to true. It keeps going after a failure so that every bad list gets reported. If any list failed, it throws CommandError with "allow-list not applied: no ranges printed". Otherwise it merges the ranges and moves them out. I'm going to move this function as it is into the shared list-reading unit, next to ReadList, and declare it in that header so other commands can call it. Writing a second copy in another command would let the two drift apart.

For that, the header needs <vector>, the source file needs import/RangeStore.h, and TStoredRange has to be written as rangefile::TStoredRange once it's outside the command file. I'm keeping the error text the same. The header comment should say the command stops before anything is printed or written. The import file also has to include the shared header and drop its local copy, which I still need to check. A test should show three things. Two lists with overlapping ranges come back merged. A list that can't be read throws before any output. Every list is still read even after one fails.